Every arm link currently needs a separate chooser object for picking a USB device, and the caller has to keep that object alive for as long as the link exists. This applies even to serial links, which never ask the operator to choose. A link should take its device choice and the related messages as part of itself and should still be constructible without one. A session should not have to own and keep an extra chooser member just so it can be passed to the link.

Today `PromptedDeviceChooser` derives from the `UsbDeviceChooser` interface and routes `Tell` and `Choose` to `Prompts`. It picks the icon from a bool `error`. `ArmSession` holds it as `chooser_`, and `ArmLink` keeps a reference to it, so `chooser_` has to be built before `link_`. Tests also have to create one, even when they only build a second serial link. The bool hides the fact that there are two separate messages: device not found, and library load failure. I will make `UsbDeviceChooser` a value made of callables (`choose`, `showNotFound`, `showLoadFailure`) that `ArmLink` takes by value as its last, optional argument. A free `DeviceChooserOf(Prompts&)` will build it, keeping `kLibraryCaption` and the Information and Error icons.

The lambdas capture the prompts by reference, so the comment has to say that `ui` must outlive the chooser. In `ArmSession`, `prompts_` is initialised before `link_`, so passing it there is sound. The class, its member and its method definitions go away. The link and library-load tests switch to the new argument order. Tests should confirm that the load failure is still shown at every open, and that a link built without a chooser still opens and fails on a held port.